There is no way today to ask for a password at the terminal without the typed characters showing on screen. A program that needs a secret should be able to prompt on standard error, read one line with echo off, and still take the secret from piped input when not on a terminal.

The UI header offers a terminal user interface whose messages go to standard error and wait for Enter only when input is a terminal. Nothing reads a line with echo suppressed, so a password typed at a prompt is shown on screen. I am declaring a free function in the header that returns one line without its line end, or nullopt at end of input, which needs the optional header. I keep it apart from the interface class because a secret read is a plain stdin operation. In the implementation, an RAII guard turns ECHO off with tcsetattr and restores the saved settings in its destructor, so echo comes back even on an early return. I print a newline after the read because the user's Enter was not echoed.

Edge cases: when tcgetattr fails the guard does nothing, and the read goes ahead with echo on. Non-terminal input skips the prompt entirely, so scripts are not left with stray text. A test pinning the piped path should check that the line is returned without its line end and that empty input yields nullopt. Callers of the new function probably still need a look.